The playback binding test builds the program's later parts after the player, but it never plugs in the visualiser page's host the way the real program does. The test's composition therefore departs from the program's. The fixture should wire a recording visualiser host, so the binding is exercised with the same parts the program provides.

Today the PlaybackBindingTest fixture collects its later parts in laterParts: the sample drag, which this composition binds to nullptr, and the drag step, which binds to zero. Then it sets playbackServices and the engine. The binding also has a visualiser host slot, which the visualiser feature fills in the program, and the fixture leaves it empty. My guess is that the binding now expects that host to be bound, or at least that an unbound slot no longer matches the program. Either way, the test should mirror the program's order. I bind it through bindVisualiserHost, alongside the other late parts, and keep the returned connection in laterParts so it lives as long as the others do.

For the host itself I use a RecordingVisualiserHostCalls member on the fixture and return it by reference from the lambda. Building a real visualiser feature would pull in far more than this test needs. The lambda captures this, and the member, declared after laterParts, is destroyed before the connections that are stored beside it. Tests that care can later assert on what the recorder saw. The other file's Feature classes now also take the OnCloseView, OnTick and similar interfaces, and I still need to check whether this fixture's fakes need the same change.